In the main window, value labels such as the serial number, BMU and BMS versions, inverter name and battery type get cut off when the window is short of room. The same happens to the cell voltage and temperature extremes on the Diagnosis tab. A truncated serial or version string is misleading. The window's content already sits in a scroll area, so these values should keep their full width and the view should scroll. Separately, a few user-facing strings in the monitoring code (the impossible tower/module count warning and the "Save" dialog caption) cannot be translated yet and should be.

Today the monitoring file has its own anonymous-namespace `setLabel`, which sets the text and calls `adjustSize()`. The BMS info file has an identical copy. `adjustSize()` only resizes the label to its size hint at that moment. When a layout is short of room, it is free to squeeze the label below that width, because the label's minimum width stays whatever it was. So the text gets clipped instead of the surrounding scroll area scrolling. Having two copies of the helper also means fixing it twice.

I want one helper in the form-builder header, next to the other small label helpers, that both files call. It will set the text and then raise the label's minimum width to at least its size hint. That keeps the layout from compressing the label, and the scroll area takes up the overflow. The catch is that a label may already carry a designed minimum width. If I simply set the minimum to the hint, a shorter later value would shrink it below that design, and repeated calls would ratchet it around. So on first use I record the original minimum width in a dynamic property and, on every call, take the larger of that base and the current hint. This lets the label shrink back for shorter text but never below its original floor. I'll keep `adjustSize()` afterwards so the label's own geometry updates immediately too.

In this file, every former `setLabel` call goes to the shared helper: serial, BMU, BMSA, inverter name and battery type. I'll also drop the local namespace block. Labels that used plain `setText` (grid, phase, module count) stay as they are. I'm not widening the scope here. While I'm in the file, the impossible-count warning and the export dialog's "Save" caption move from `QStringLiteral` to `tr()` so they reach the translation catalogue. The file filter string stays literal. In the BMS info code, the same replacement applies to the four cell extreme labels.

A test should set a long text on a label inside a narrow layout and check that its minimum width is at least the size hint. It should then set a short text and check that the minimum width falls back to, but not below, the label's original minimum.